`query tests` lists one row per test function and never expands parametrize cases. Because of this its output disagrees with what selection actually collects, and a user cannot see or pick individual cases from it. I want each parametrized test listed once per case, as `path::test[id]`, whenever the cases can be read from the source. A test whose cases can only be known by importing the module stays as a single row, but it should visibly carry a note saying its cases were not expanded. `--count` should also report how many such functions went unexpanded, so the total is not mistaken for a complete case count.

Today this formatting file gives every resource a single `name` column, except helpers, which get `name` and `source`. format_columnar and format_tab always print every column of the default set, and format_count prints only "N word". On the extraction side, test entries are about to come from the prescan with parametrize cases. A function whose cases cannot be read from the source becomes one entry with a "note" field holding the not-expanded text. This file has to surface that note in all three output formats.

For listings, I add `note` as a second default column for tests. Most test rows have no note, though, so printing the column unconditionally would hurt. Columnar output would pad every name out to the widest name plus two spaces, and tab output would end every row in a stray tab. I add a small helper, shown_columns, that drops trailing columns whose values are empty but always keeps the first column. Both formatters loop only up to that count, and the padding or separator is emitted only between columns that are actually shown. I considered a special case just for tests. Trimming trailing empties instead is generic and does not change existing output: a one-column row is unaffected, and a helpers row missing `source` would lose only its trailing padding or tab. The width computation still spans every entry, so rows that do carry a note line up with each other.

For counts, format_count takes the number of unexpanded functions. When that number is zero the output is exactly what it was. Otherwise it appends a parenthetical with the number and "function" or "functions". The caller in the subcommand counts entries whose "note" field is present. That caller has to change with this file, since format_count's signature changes. I need to check whether any other callers of format_count exist.

Tests should pin down several things. Tab output for a test without a note has no trailing tab, and a test with a note gets name, tab, note. In columnar output the rows without a note carry no trailing spaces. The count is unchanged at zero, uses the singular at exactly one, and the plural above one. Helpers listings keep their current form. JSONL needs nothing new here, since it serializes the whole entry and so probably already carries the note.